The game object is one flat bag of fields: whether a game is in progress, the board and racks, the tiles typed in this turn, the tiles toggled by key, search results, scores and more all sit side by side. It is hard to see which state belongs to the standing position, which to the move being built, and which to the computer's search, so it is easy to reset or copy the wrong set. The fields should be grouped by the role they play, and every use of them should follow, with no change in how the game plays, including keyboard entry.

Keyboard entry keeps two pieces of per-move state on the game object: the list of board squares filled by typing, which ColocarTecleada appends to and DevolverTecleada pops back, and the record of rack tiles already toggled by a key press, which SeleccionarTecleada cycles through. ApuntarCasilla also checks whether a game is in progress before moving or turning the cursor. Today all of these are read straight off Juego next to everything else, and OcultarCursor clears the typed list and the toggled record by hand.

I am grouping Juego's fields. The in-progress flag, board, racks, first-move flag and search stride go under Posicion; the state of the move being built, such as turn, validity, points, drag source, quiet mode and the two keyboard lists, goes under Jugada; search results go under Busqueda; the scored word goes under Puntuacion. Where the keyboard lists go is a choice. They describe the current move, not the board, so Jugada is their home, and OcultarCursor still empties just those two fields rather than resetting the whole group, since the turn and drag source live there too and must survive hiding the cursor. The check in ApuntarCasilla now reads the in-progress flag from Posicion and gets rewrapped because the line grows too long. Elsewhere in this file only the reads of the two keyboard lists change, now going through Jugada.

Every other reader has to move as well: move preview, shuffling and tile counts, the recommendation, dragging and the search-equality test all read these fields. Alongside this, closing the gaps in the rack becomes one shared helper next to the drag code instead of a private copy in the recommendation. Tests should confirm that typing, backspacing and cycling through toggled rack tiles behave as before, and that hiding the cursor still clears both keyboard lists.